The window's generation has three gaps against the preview and against what other programs read. First, removing spaces on the left or right, and a line feed typed as \n for the end-of-line character, show in the preview but are not clearly carried into the run. Second, the values encoded from a dBase table should be the text as the table lists it, with OEM text converted to ANSI, not the raw bytes. Third, a code field longer than 254 characters is written with no word, yet most dBase readers, LibreOffice among them, cut such a field. The user should be told at preview time and again in the result box.

The GUI test's capture check reads the window into a job with Inspect::capture. Today it checks the symbology, a space as end-of-line character and that no text file is asked for. It checks nothing about trimming, and nothing about how the end-of-line field is read. The encoding test decodes each datamatrix from the output DBF and compares it with the source code padded to 8 with spaces. That makes the raw table bytes the reference, which no longer matches the intended rule.

For the capture, I pin down both directions. The defaults give neither trimStart nor trimEnd. Then I tick checkBoxSupprimerDroite and type the two characters backslash and n in lineEditFinLigne, and capture again. That must give trimEnd alone and an endOfLineCharacter of '\n'. The command line has the same rule in its option parsing, where lf, LF and \n become a line feed and any other text keeps its first character, so the window and the CLI should agree.

For the decoded values, the reference becomes the padded code run through codiflux::oemToAnsi in place, since that is the value as the table engine lists it. The generation tests gain a helper of the same shape. The TXT comparison still reads raw bytes from the encoded DBF record at offset 1 for 18 + r, so it stays as it is.

The 254-character warning needs a case that really crosses the line. A 32x32 datamatrix with the end-of-line character on gives 8 bands of 33, so the field is 264 long. I would rather keep writing the field whole and warn than refuse or truncate. Refusing would block users who only read the TXT output or use a reader that takes the two-byte length. Truncating would corrupt the codes. The warning text suggests a smaller code or the TXT output. So the test triggers actionPrevisualisation and expects the status bar's currentMessage to mention "plus de 254 caractères"; that is why QStatusBar gets included. Then it runs generate with a modal script: choose the destination, answer No to the question in between, and close the result. The third modal answered must carry a Warning icon and the usual result title. Its text must start with kSuccess, then a blank line and "Attention : le champ du code fait 264 caractères.", and it must mention both the 254 limit and LibreOffice. The file itself must hold 264 as the two-byte little-endian length in the code field's descriptor. With two source fields, that length sits at 32 * 3 + 16.

Beyond this file, the run needs the message and its check in the base encoder. It also needs the same warning on the CLI's error output, which a CLI test checks at 26x26, with no warning, and at 32x32. The status-bar hook in the preview still needs a look to confirm where the window learns the field length before a run.